Several editor windows and panes each carry their own copy of the same key handling that makes Enter and Esc do nothing, so only Save and Cancel end them. The contact page repeats it too. That behaviour should live in one place, unchanged, so the windows cannot drift apart.

Today CZPContactPage::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QWidget::keyPressEvent. The same switch appears in the name card dialog, the account dialog, the add-account dialog and the add-users dialog. Those files are moving to a shared helper in the pane header skin/skin_pane.h. The helper swallows the three keys and reports whether it did. I'm adopting it here as well, so the contact page doesn't keep the last private copy.

The helper has to accept the event and return true only for those three keys, and leave everything else untouched so the base-class handler still runs. A test should press Return, Enter and Esc on the page and check that each event ends up accepted and nothing closes or saves. It should also check that an ordinary key still reaches QWidget.